The ODE solvers misbehave on two kinds of awkward input. When the right-hand side turns NaN or infinite partway through, they should stop with their usual accuracy-failure error, but a step across the bad region can be accepted and the output filled with non-finite rows up to the end time. Output times in tspan also need settling: repeated times should return the same row again, a tspan that changes direction should be rejected with "ode: tspan must be monotonic" by every method, including ode15s, and both behaviours need tests so they stay fixed.

Starting with the failure on non-finite derivatives: `error_measure` in the Runge–Kutta code builds `err` as `std::max(err, fabs(h * se) / w)` over the components. `std::max(a, b)` returns `a` unless `a < b`, and that comparison is false when `b` is NaN. So a NaN error estimate for one component is simply dropped, and `err` keeps whatever finite value the other components gave. An infinite derivative ends in the same place: the stage sum is infinite, `ynew` is infinite, the weight `w` becomes infinite, and the ratio is Inf/Inf, which is NaN again. The step controller then sees a small error, accepts the step, and the NaNs spread into every later row.

I'll make `error_measure` track whether every `ynew[k]` and every per-component error is finite, and return `HUGE_VAL` if any is not. An infinite error is rejected by every "too large" comparison. That sends the step down the path that already exists: the step shrinks until it can shrink no further, and the solver reports "ode: failed to achieve requested accuracy." I could instead throw as soon as a derivative is non-finite. That would add a second message for what is really a failure to take an accurate step, and it would also reject a NaN from a trial stage that a smaller step would avoid. I prefer rejecting the step.

The same blind spot exists in `assess_step`. It rejects when `e >= ctx.tol / m`, which is false for NaN. I'll write that test as `!(e < ctx.tol / m)`, so a NaN there also counts as too large. Other comparisons of that kind in the step-size logic probably deserve a look as well.

In the test, the right-hand side goes NaN beyond t = 0.3 in three forms: a scalar, one component of a two-component system, and a scalar that goes to `HUGE_VAL`. The one-component case matters most, because that is exactly where `std::max` hid the NaN. Each form runs under methods 1 to 4, with tspan both as a plain interval and with an interior output time. For methods 1–3 I'll require the exact message. Method 4 fails by its own route, so I'll only require the prefix "ode: failed to".

For repeated times, the wanted behaviour is that the output times equal tspan element for element, and that a repeated time gives a bit-identical copy of the previous row. The cases should include a repeat in the middle, at the start, at the end, in a decreasing span, and a span whose entries are all equal. Each value should also match exp(t0 − t) loosely (1e-2), so the duplicated row is not just some arbitrary value. How each method handles a zero-length interval today still needs checking; an all-equal span is the case most likely to go wrong.

For monotonicity, spans like [0 1 0.5], [1 0 0.5], [0 0.5 0.5 0.25 1] and [0 1 0] should all fail with "ode: tspan must be monotonic". The third of these tests that a repeat followed by a step back is still caught, so repeats must be allowed without switching off the direction check. ode15s is called directly once as well, because it goes through its own entry point. Where the check lives now, and whether every method reaches it before integrating, still needs verifying.